The corpus CLI runs captioning jobs against paid model services, but afterwards it only reports how many items were done and how many failed. Nothing says what those calls cost in tokens. Users need to see this, both for a single run and for everything held in a store. The run summary and the `store` summary should report the total input and output tokens the service billed. Each JSON result line should also carry that item's usage, so spending can be tracked and audited per item.

Right now the `caption` run ends with a stderr line like "6 done, 0 failed; <elapsed>". `store <dir>` prints "N done, 0 failed". The invokers throw usage away: `_invoke` returns only the answer text. The Gemini and OpenAI answer readers pull out the text and drop `usageMetadata` and `usage`. So no token counts ever reach the corpus layer. On the inference side I'm making `_invoke` return the text together with an optional TokenUsage. `invoke` then emits a "usage" event before the "response" event. Gemini counts thinking tokens as output, because that is how they are billed. I'm using an event and not widening LMResponse because the corpus code probably already listens to the event emitter. It still needs a look to confirm how it picks events up and records them per item.

For this test file I'm pinning down the visible outcome. The fake Gemini must report usage, apparently 10 in and 5 out per call. Six calls give "60 tokens in, 30 out" between the counts and the elapsed time. The first JSON line's "usage" must be exactly the object with input_tokens, output_tokens, total_tokens, audio_seconds 0 and requests 1. So the corpus side adds audio_seconds and requests on top of what TokenUsage::to_json gives. The stored totals are what matter on later runs. Items served from the store add no tokens, so the store stays at 7 items and 70/35 after the re-run. In the interrupted-run test the store reports 40/20 for four items.

Edge cases: a store with no usage recorded should keep the bare "0 done, 0 failed" line, and the interrupted-run test still expects exactly that. A service that sends no usage block gives nullopt, and no usage event is emitted. Missing or non-integer fields count as 0.